Every provider integration builds its SOAP request from its own hand-written copy of the same envelope: the XML declaration (for some providers only), the Envelope element with its namespace attributes, an empty Header, and the Body wrapper. Only the operation payload inside the Body actually differs. These copies drift easily and make each new request or provider harder to write and review. I want one shared way to wrap a body in the envelope, with the outgoing text for every request unchanged. The Edicom cancellation also builds the engine's PFX inline; that should be reusable too.

Today GetSOAPRequestConsulta, and the timbrado and cancelación builders in the FEL, Edicom and Sifei services, each hold one big string literal. It spells out the Envelope open tag with xmlns attributes filled in by positional arg calls, the Header and Body lines, the operation payload, and the closing tags. Some of them (the FEL cancellation and both Edicom templates) also start with the UTF-8 XML declaration. Apart from the prefixes and URIs, the boilerplate is the same every time. The only real variation is the payload, the list of namespace declarations, and whether the declaration line is there.

I'll add a static helper on TServicePAC. It takes an ordered list of prefix/URI pairs, the body text, and a flag for the declaration that defaults off. The envelope prefix is the first entry in the list, so callers keep "soapenv" and the attribute order stays exactly as written. I join the strings directly rather than running arg over one full template. That way the payload, which later gets filled with user data through SetNodeValue, never goes through placeholder substitution. The header and closing lines use arg only for the envelope prefix. Edicom's StampingTemplate still applies arg(AOperation) to its own body before passing it in. The helper is static because that anonymous-namespace function calls it without an instance. An empty namespace list is invalid, since first() would fail. Every caller passes at least the soapenv entry, so I won't add a guard for it.

The output has to stay byte-identical to what the literals produce now. That means the same CRLF line endings, the three-space indentation of Header and Body, no trailing newline after the closing Envelope, and the declaration only where it was before. The XPath lookups in the Do* methods depend on these prefixes, and providers may be picky about the exact text. Each provider's request builder needs to be switched over. I'll also add a const EnginePFX that wraps CreatePFX with the engine's public key, private key and password. Then the Edicom voiding code, and probably other cancellation paths, can call it instead of repeating that argument list.

A test should compare each converted request builder's result to the exact old string, including the declaration cases and the three-namespace FEL cancellation. It should also check that a body containing "%1" comes through unchanged.